The Ignore List settings pane is unusable with a large list. With tens of thousands of rules it is slow to open, and slow to search or change after each edit. Importing a big file freezes the whole settings window, shows no progress, and never says which rules it refused. I want the pane to open, search and change at once however long the list is. An import should leave the window responsive, show how far it has got, and name the rules it did not take, so people can trust a large import.

Today the pane shows its rules in a QTreeWidget with one item per rule. Each item carries the rule's uuid text under Qt::UserRole so a choice can be found again, and rebuildList makes every item anew from entries_. A widget-based tree builds and lays out every row, whether it is on screen or not. With tens of thousands of rules, the cost of opening the pane, of each search keystroke and of each change is therefore the size of the whole list. Uniform row heights are off as well, which probably makes the view measure every row. Import is a plain local button, and its work probably runs on the main thread.

The list itself adds to this. IgnoreList::add checks each candidate against every stored rule through sameRule, so a large import does stored × candidates comparisons while holding the lock. I'll replace that with a key per rule: kind, path, bundle id and module joined into one text, with absent and empty kept apart. An unordered_set of the stored keys then finds a duplicate at once. Candidates are still compared only with the rules stored before the call, not with each other, which keeps today's behaviour. The root check used while importing also has to stay cheap per rule, so a place that exists is compared with "/" by device and inode rather than resolved component by component.

For the view, the alternative the code suggests is to keep the QTreeWidget and make rebuildList cleverer. That still leaves one widget item per rule. A model under a sort/filter proxy, drawn by a QListView with a delegate, only paints the rows on screen, and the filter does the search without rebuilding anything. So I'll add IgnoreRulesModel, IgnoreRulesFilter and IgnoreRowDelegate. The section headers and their "Reset…" links become rows the delegate draws, hit-tested through resetLink. The view needs mouse tracking for the link hover and per-pixel scrolling, because header rows differ in height from rule rows. rebuildList must keep the search text and the selection, hence searchChanged and reselect.

Import moves to the background work passed in through SettingsServices. While it runs, importing_ is set and the Import button is held in a member so it can be disabled. The worker writes its fraction done into a shared atomic<double>, and a 50 ms QTimer copies it into a thin progress bar. Sharing the atomic keeps it alive if the pane closes mid-import. When the work ends, imported gets the entries from before, the result or a failure text. It rebuilds the list, names the refused rules and hides the progress bar.

Tests should pin down several things. rows() should reflect the search and keep section headers. resetLink should be empty for rule rows and should trigger reset when clicked. The selection should survive a rebuild. importing() should be true until the result arrives, with the button disabled meanwhile. Refused rules should be reported by name. Duplicates, including absent versus empty fields, should still be refused by add. Root spellings such as "//" or "/tmp/.." should still count as the root.